The connection dialog's tests cover only a successful LAN attempt, an invalid COM entry and which fields each interface enables. Two cases that matter are unchecked. First, after a good connection, retrying in the same dialog against a module of an unsupported type or version must leave the program disconnected, with no parameters kept from the earlier module. Second, closing or destroying the dialog while it waits on a silent module must end the attempt almost at once, not after its whole time-out, restore the button and cursor, and not show the late result.

The dialog test drives a `TFormPripojeni` window (`Okno`) over the shared program data `Dat` and the device worker `Pracovnik`. It finds controls by object name through `Prvek` and reads the status panel through `TextPanelu`. It already runs a LAN attempt against the in-process simulator, but only one attempt per dialog. Nothing checks what a failure does to state left by an earlier success, or what closing does to an attempt still in flight. Those are the cases where stale `Dat.Init` or `Dat.Par`, a hung close, or a stuck wait cursor would show up.

Both new tests fill the LAN fields and press `Button1` the same way, so I'll put that in a small `PripojLAN` helper. It takes the simulator, for `AdresaLan()`, and the time-out text.

For the failure-after-success case I use one data-driven test with two rows, one per fault: `TPorucha::JinyTyp` and `TPorucha::JinaVerze`. Each row compares the exact panel text the dialog should show. The first attempt must succeed with `Dat.Init` set. Then I fill `Dat.Par` with 7 so that kept parameters can't pass as defaults, turn the fault on, and set `ComboBox2` to index -1. After the second attempt `Dat.Init` must be false and `Dat.Par` must equal a default `TPar`. `ComboBox2` must come back at index 0, because an unset IP version is taken as IPv4 and the list should show that. Pinning the whole `Par` against its default is stricter than a single field, and that is what I want.

The close test needs the attempt to be really waiting, not still starting. I make the simulator silent with `ZadnaOdpoved`, give a 5000 ms time-out, and wait until `sim.PocetPozadavku()` is above zero and the panel shows `TextInicializace`. I take that constant from `vk::procedures`, so I need `PokusPripojeni.h`, where it is probably declared. Then I time the close with `QElapsedTimer`. The close must finish under 300 ms. The link waits in 20 ms slices, so 300 ms leaves room for a loaded machine and still sits far below the 5 s time-out that a non-stopping attempt would run out. Right after the close, `Pracovnik->Bezi()` must be false and there must be no override cursor.

The test has two variants: Cancel through `Button2`, and deleting the dialog outright. In the delete row `Okno` becomes nullptr and the test returns early, so `cleanup()` still needs a look to make sure it tolerates a null window. In the Cancel row the dialog must be hidden with `QDialog::Rejected`, and `Button1` must be enabled again. Then I flush posted events and process events, and the panel must still read the initialization text. That proves a result already queued by the worker is dropped, not shown on a closed dialog. The production side, meaning the close and destructor paths that stop the worker and the failure path that clears `Init` and `Par`, probably needs work as well. Exactly how it stops the link is for the dialog and worker code to settle, not this test.

Elsewhere, the dialog source moves its captions from an indexed table to named constants, and the main-window test gains a serial connection through this dialog. This file needs only the two new includes, the helper, the four slots and an updated header comment.